On a board, the horizontal strip of columns scrolls only sideways, yet a plain vertical mouse wheel over the empty background between or beside the columns does nothing to it. Users with an ordinary mouse then have to drag the scrollbar to reach off-screen columns. Wheeling down over the background should move the strip right, and wheeling up should move it left. A wheel over a column should still scroll that column as it does today.

Right now `BoardView::eventFilter` only handles mouse presses, for the press-tracking logic. The strip is a scroll area whose content scrolls horizontally, so a purely vertical wheel event reaching its viewport has no effect. Horizontal wheel input already moves it, and the existing test's `wheel` helper relies on that. I'll install the view as an event filter on `strip_->viewport()`. In `eventFilter`, I'll catch `QEvent::Wheel` for that object only. When the angle delta has no x component and a non-zero y, I'll turn y into a change on the horizontal scrollbar: `value - dy * singleStep * 3 / 120`, which is three steps per wheel notch, like a normal scroll. Then I'll accept the event and consume it.

Columns are child widgets of the strip content, and they receive their wheel events first, so their own vertical scrolling is untouched. Events that already carry horizontal motion fall through, which keeps trackpad and tilt-wheel behaviour as it is. The test should send vertical wheel events to the viewport and check direction: negative dy raises the value, positive dy lowers it. A wheel sent to a column must leave the bar where it was.